Replacing a whole file and appending to a file each start with the same steps. They encode the text in Windows-1250 and report any characters that do not fit. They resolve the target so that a link is followed. They refuse a target that is not a regular file. Right now this code is copied into both functions, so the two writes can drift apart without anyone noticing. The shared opening should exist once. Both writes should keep behaving exactly as they do today: the same statuses, the same bytes, and the same file written.

Today replaceWholeFile and appendToFile open with the same six or so lines. Each builds a FileStatus with FileError::None and the file name from QFileInfo. Each calls encodeFor, which fills that status with an Unencodable failure when encodeWindows1250 rejects a character. Each then calls writeTarget and returns early if refusedTarget objects. Only after that do the two diverge: replacing goes through a temporary file and a rename, and appending opens with O_APPEND. encodeFor itself is awkward. It returns an optional of the bytes and also writes to a status passed in by reference, so the caller has to check one thing and return the other.

I want one helper that does the whole opening and hands back everything the rest of each function needs: the status, the encoded bytes and the resolved target. A small struct, WriteStart, returned from startWrite, fits better than a function with two out-parameters. Each caller then checks start.status.ok() once and returns start.status on failure. I considered extending encodeFor to also resolve the target. But the name would lie, and the caller would still juggle an optional and a separate status. Bundling the three values keeps the success path plain. replaceWholeFile can bind target as a const reference to start.target, and both functions write start.bytes.

The order of checks matters and must stay the same. Encoding is checked first, so unencodable text is reported even when the target would also be refused. Only then is the target resolved and judged. When refusedTarget returns a status, that status replaces the initial one, just as the early return of *refused did before. On success both functions return the initial status unchanged, with no error and the plain file name of the path given, not of the resolved target. Returning start.status at the end keeps that exactly. The refusal and the encoding failure are still built from path, not target, so messages name what the user asked for.

Moving the bytes out of the optional into the struct avoids a copy of what may be a large text. An empty text encodes to an empty array, which still counts as success, so an empty append or replace behaves as before.

Alongside this I am switching the file from four separate using-declarations for detail to a single using namespace detail. The reading side gets the same switch, because failure, nativePath and systemFailure are called unqualified and the list of declarations keeps growing. That switch needs a check that nothing in tavik's anonymous namespace clashes with a name in detail. The reading side is getting a similar merge of readLines and readWholeFile. The calculator's record file names are moving to a shared header so the tests use the same constants. Those are separate cleanups in the same spirit.

Tests should pin down that behaviour did not move. Unencodable text must still give Unencodable with the offending characters, for both replacing and appending, and leave the file untouched. A link must still be followed, and a directory or other non-regular target must still be refused with the same status. A successful write must report no error with the file name of the given path. The injected FileSystemCalls failures in writeAll, syncFile and rename should produce the same statuses as before.